When an image is removed from the catalogue, the manager only reloads its document. The image's entries stay in the user's tree file, so other sessions and the next start still list an image that no longer exists. A removal should drop the image from the tree and rewrite the tree files the user may change.

Today, when the controller gets MSG_OXTNOTIFY_IMAGEREMOVED, its handler treats RemoveImage like the other reactions and just calls refresh(). That reloads the tree from the files on disk, so the stale line for the removed image comes straight back. The fix is to give RemoveImage its own branch. It drops the image from the document's tree, writes the local tree file into the user config folder and the global one where access allows, and only then refreshes. Writing needs a mutable tree() on MngDocument, a prefixOf(TreeFile) so the separated view writes the right branch prefix, and a hook to tell other sessions to re-read. As a guard, fileText should skip an image whose catalogue path resolves empty.

In the existing bus test I point userConfigFolder at a temp folder and post the removal for index 4. I then check that OMXTree.dat no longer mentions disc4.om4. I also check that the disc3 line under \Games\ is still written in the exact "path|file\r\n" form, so other entries are neither lost nor reformatted.